Error messages that echo a caller-supplied name or value paste the whole text into the exception. A huge or junk name, such as a multi-kilobyte invalid component name or an unknown class name, then produces an unreadable message. Such echoes should be cut to a readable excerpt, consistently across the library.

Today TComponent::SetName builds its "'%s' is not a valid component name" message from the full NewName. FindClass does the same with std::string(ClassName) in "Class %s not found". Neither bounds the length, so whatever text the caller passed ends up verbatim in the exception. The DB variant code already had a private Shortened helper that cut at 40 characters and added "...". That is the pattern I want, but shared, so I am using StrUtils::Excerpt with its default length here and adding the StrUtils include. The only places that give an explicit length are the reader's PathBytes of 120, which is meant for dotted property paths, and the Object Inspector's 120 for its property path.

Only the echoed argument changes. The IsValidIdent check, the ValidateRename call and the GetClass lookup behave as before. Excerpt is called on a std::string in one place and on a std::string_view in the other, so it needs to accept both. Tests should check that an overlong invalid name and an unknown class name each give a message that is bounded in length and visibly truncated, and that short names still appear unchanged.